When Lotto6.INI is a named pipe and I run `Pick6 40`, the program tells me only that the answer could not be remembered. It says nothing about having failed to read the file first. I want both failures reported, read first, so the user knows the defaults came from nowhere.

Today the hostile-input case for `{"Pick6", "40"}` expects a single line: "[Biggest Number] The answer could not be remembered in \"Lotto6.INI\": " followed by the pipe explanation. The run gives no sign that reading the parameter file was refused, so the prompt's default is used silently. The pipe should be reported on both the read and the write, as the horse-race parameter file already is. I need to check where the lottery path reads Lotto6.INI and probably make it report the refusal under the same "[Biggest Number]" title rather than swallowing it. The pipe must still be refused without blocking, as the test's name demands.

The expectation becomes two concatenated messages: "Cannot read \"Lotto6.INI\": " plus the pipe text, then the existing remembering message. This pins down the order and that both appear. The separate ParameterFile test that built a fifo for Horses.INI checked the same pair of messages. I drop it along with its `sys/stat.h` include, since this end-to-end case now exercises that behaviour through the real program.